The result sidebar has no way to tell how wide it must be for every folder name and category label to show in full. Its rows cut long text with an ellipsis. We want a width at which the worst-case row, with the largest byte figure in either unit style, still fits without clipping.

The sidebar needs a way to measure how wide it has to be for names to show whole. The plan is to build throwaway LegendRow and NavRow instances in their selected, stronger weight, fill each byte label with the largest int64 figure in both binary and decimal form, and take the largest sizeHint. To reach the byte label in each row I want to call findChild<QLabel*> by object name, not reach into private members or add accessors. So in NavRow I give the name label the object name "name" and the size label the object name "figure", matching what LegendRow gets.

The ResultLabel type probably derives from QLabel, since the lookup casts to QLabel. That needs a check, or findChild returns null and the dereference crashes. A test should pin down that the measured width is never below the given minimum. It should also check that a row at that width shows its name and figure without eliding them.